The engine context source and its neighbours do not follow one consistent layout. Function bodies open their brace on the signature line, short conditionals sit on one line with their body, switch cases are spread over several lines, and include lists and trailing comments are ordered and spaced by hand. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. I want the engine files, their header and their tests brought to the agreed layout with no change in behaviour, so that later diffs show only meaningful edits.

Right now the engine context implementation uses attached braces. Every function definition, including the constructor, the destructor and helpers like cpuPause, tryLockForAudio, runWaitingTask and applyPolyphony, opens its body on the signature line. Guard clauses such as the sink_ null checks, the early returns in tryRenderBlock and applyPendingActivation, and the loop bodies in stopAllVoices and deliverValueEchoes are written as one line. The switch in selectByPart puts each short case over three lines. None of this is wrong, but it does not match the style the rest of the project is meant to follow, so any formatter pass rewrites these files wholesale.

The target style is clear from what I intend to produce. Function bodies get their brace on a line of its own. The body of every braceless if or for goes on its own indented line. A case whose whole body is one call plus a break collapses onto the label line. The constructor's initializer list packs members onto as few lines as fit, and its brace goes on its own line. In the header, includes are sorted alphabetically within each group. That moves type_traits after thread, and Records.h ahead of SampleSourceStatus.h. Trailing comments on member declarations are aligned as a block, with one space before the slashes only on the longest line, and the runOnEngine template declaration joins its signature line.

I am applying the formatter mechanically rather than hand-editing, because the point is that a later formatter run is a no-op. Hand edits would likely drift from what the tool emits and leave the same churn for the next person. The same pass has to cover the header, the file that applies value changes, the system-value handlers and the engine locking tests. Otherwise the project stays half-formatted and the first real edit to any of them drags the reformat along. There are probably other files in the project that need the same treatment, and they still need a look.

The main risk in a pure layout change is hidden semantic movement. Breaking a one-line if onto two lines is harmless only as long as no second statement ends up looking guarded. With braceless bodies that is worth checking in loops like the one in applyQueuedEdits, where the push and the fetch_add must stay distinct. The comments in applyQueuedEdits, runTask and the constructor must stay attached to the code they explain, especially the note that the queue runs first.

Include reordering is the one change that can alter compilation. Moving Records.h before SampleSourceStatus.h and SpscQueue.h only works if neither of those relies on something Records.h used to get from them, or the reverse. I need to confirm that each header is self-contained. The standard-library reorder is low risk, but I will still build on every configured target.

For verification, the test is that nothing observable changes. The project should build without new warnings, and the full suite should pass unchanged. That includes the locking tests around foreign locks, deferred deactivation, polyphony rebuilds keeping the other busy bit, and edits racing a render loop. Beyond that, running the formatter a second time over the touched files should produce no differences, which is the property this work exists to establish.